Search-engine definitions often split result pages with separators that list alternatives, such as a quote or a quote followed by ">". When two alternatives fit at the same place, the hit's address and text should be cut at the first alternative listed, as the definition's author wrote it, not at whichever happens to be longest. A meta search should respect this, and every installed definition's patterns, the second cue included, should still read and compile without complaint.

Engine definitions cut each result page into hits with patterns such as sep1, and those go through SplitByPattern. Splitting now takes the first alternative that fits, even when a later one is longer, so authors can rely on the order of their alternatives. The meta-search tests do not pin that down for a real engine yet. I want a test that writes Engine One's definition with sep1 set to a quote-or-quote-and-bracket alternation, runs a quick search for "tides", and checks the hit's name. With the quote listed first, the address ends at the quote and the text keeps the leading ">". With the order swapped, the text comes out clean. Checking both orders matters: the second alone would pass under either matching rule, and the pair is what shows that order decides. The definitions are rewritten between the two searches, so the second Quick call reads them anew, and it can reuse the same handle variable.

The splitting also gives up on searches that would backtrack without end, and it may warn about patterns it cannot use. The test that reads and compiles every installed definition already runs each of its patterns through SplitByPattern and expects nothing on stderr. It skips cue2, though, so a broken second cue would go unnoticed. I will run cue2 through the same split whenever it is non-empty, and leave it out when it is empty, since an empty cue2 is probably just unused.